ReadWholeFile reads any regular file into memory, however large it is. A huge or sparse file, for example one truncated out to a gigabyte, would be pulled in whole just to read a small config or profile. Reading should stop short of that. A file over a size bound, one the caller can choose and a sensible small default, should count as unreadable with EFBIG. On that failure the caller's data must stay as it was.

Today ReadWholeFile opens the path with O_NONBLOCK and fstats it. It then loops on read in 64 KiB chunks, appending each chunk to a local string until EOF. It never looks at st_size, so a sparse file that claims a gigabyte gets read and kept in memory. I give the function a maxBytes parameter, defaulting in the header to a small cap, so existing callers keep compiling. The profile reader and writer pass their own bound.

The check happens in two places. Before reading, I reject when st_size exceeds maxBytes, so an oversized file is never read. During reading, the file may grow after fstat, so each chunk is checked against the room left. I compare n > maxBytes - content.size() rather than adding, to avoid overflow. Either failure closes the fd, sets errno to EFBIG and returns before data is assigned. I also reserve st_size up front, which is safe now that it is bounded.

A test should check three things. A file exactly at the bound reads. One byte over fails with EFBIG and leaves data untouched. A sparse 1 GiB file fails under the default cap.